Reading what a DV frame carries is scattered today. There are plain fixed-position readers and separate damaged-tape readers for the timecode, the datecode, whether the datecode came from a later DIF sequence, and widescreen. Each rescans the frame on its own, callers can pick the wrong one, and an undated frame leaves stale fields in the caller's datecode. I want every fact about a frame read in one place and returned together, with the same damaged-tape fallbacks as now. The pack-scanning code should only find usable packs.

This file now holds more than pack finding. Next to FindUsablePack there are ReadFrameTimecode, ReadFrameDatecode, DatecodeFromLaterSequence and IsFrameWideScreen, and the helper UsableOrFixedPack. That helper returns a usable copy from anywhere in the frame, else the pack at the fixed offset as it stands, so a blank date pack that decodes as 2065/25 still counts as dated. ReadFrameDatecode writes only `out.year = kNoDatecodeYear` when a pack is missing and leaves the caller's other fields alone. DatecodeFromLaterSequence scans the frame again with FindUsablePack. IsFrameWideScreen reads AP3 from the header block of the sequence where the control pack was found.

I am moving all of this into a single frame-facts reader that fills one result. It detects the system first, then reads the timecode, the datecode with its later-sequence flag, wide and sound. UsableOrFixedPack moves with it and takes its fixed offset as an argument, so it no longer looks the offset up through FixedOffset. FixedOffset stays here, probably for FindUsablePack's first check. The plain ReadTimecode, ReadDatecode and IsWideScreen in the packs file go too. The header comment should say that this module only finds packs and that meaning is read elsewhere. Callers of the removed functions still need a look, probably in the writers and the import path.

The tests switch to the new reader. The plain comparisons go through test-side fixed-position helpers. The tests should still check four things. A damaged first sequence is replaced by later copies, including the mode-7 AP3 case. The result matches the fixed-position reading when the first sequence is sound. A blank frame reports no datecode, timecode, sound or wide. Buffers of every length, including just under the minimum pack size, stay in bounds.